When a search finds an item and the clerk asks to see it, the till only names the item in a notice rather than opening the item view. Amend's and Delete's item prompts also cannot look up an item by description. Both are wanted so the maintenance commands can find items the way the search commands already do.

Today the header exposes viewFoundItem, which looks up the item's slot, reads the record, and reports "number, description" through reportInfo. It has an ITEM VIEW note saying the read-only view arrives with item maintenance. That maintenance is now being wired: connectInventoryCommands takes hooks from menu_wiring, one of them a description lookup for the Amend and Delete prompts. So I drop viewFoundItem. viewIfAsked calls showItemView directly and stays private to the search file.

In its place I export findItemByDescription, taking typed UTF-8 text. It converts the text with fromUtf8 and runs runDescriptionSearch with searchesAsList(shop) and the search screens. It returns the chosen number, or 0 for none. The search code then no longer needs the cformat, messages, fixed_text and cinttypes includes. The header needs <string>, and its comment should say that a view request opens the item view. Tests should check two things: a cancelled search gives 0, and the list mode follows the till setting. The menu_wiring comment also needs updating to list which popup items each connect function registers.